The screensaver's command line needs two fixes. Asking for help with "/?" or "/Help", the slash form Windows users expect, should print help like "--help" does. A window id too large for 32 bits must be rejected with an error. Cut to 32 bits, such a value can name a different window, such as the root window, and the program would draw there.

The parser already accepts one or two dashes and slash spellings such as "/s". It rejects malformed window ids like "0x", "12ab" and "0", and the tests cover those. Two things need pinning down. First, "/?" and a capitalised "/Help" should set help. Second, the window id is probably parsed into a wider integer and then narrowed to a 32-bit window handle. In that case 0x100000102 would quietly become 0x102, which the new test comment says is the root here. A silent wrap like that aims drawing at the wrong window, which is worse than refusing to start.

I'll make the parser check the full parsed value against the 32-bit range and report an error, rather than masking it. The boundary matters, so the tests assert that 0xffffffff is still accepted and equals 0xffffffffu. They also assert that 0x100000000 (just past the limit) and 0x100000102 each produce a non-empty error. The help aliases go into the conventions test, next to "--help". The parser itself still needs these changes, and its case handling for "/Help" needs a look.